The check for whether a device still answers on an open port takes too long, and it treats a slow answer as silence. Waiting for a written device to be taken away therefore reacts slowly, and a device that answers late can look gone. The check should use the search's short probe. An answer that arrives after that wait should still count, so a quick device swap is noticed and a slow device never looks absent.

Right now `Answers` builds a "dev" request through `ReadIdentity`. It counts the device as present when the status is 0 or `PROTO_NERR`. That is a full parameter exchange with the ordinary wait, so each poll is slow. An answer that comes after the wait is simply lost. The gone-loop in the writer can't poll fast enough to see a half-second swap, and a slow device on a laggy USB adapter can fail enough polls in a row to be declared taken away. I want the search's line probe instead: one "dev" with the short wait, timed from the port's format and its reported latency.

I'll hand the request to the worker with an `m_pendingProbe` flag, so `WorkerLoop` runs `QuietProbe` rather than `ExecuteRequest`. The port then stays owned by the worker thread, as jobs expect. `QuietProbe` builds a `LineProbe` on first use and keeps it in `m_quietProbe` between calls, so a late answer is heard by the next call. `Stop` must reset it before the port goes away. On each call I pause the probe and first take any answers already heard at our own address, masked to 11 or 8 bits. If one is there, I send nothing new. That way no request is still being answered when a job takes the port. An nErr still counts as an answer, because the probe only looks at who answered.

The line needs a `LatencyMs` accessor, and the gone poll drops to 100 ms. Tests should pin down three things: a late answer is counted on the next call; no second probe goes out when an answer is pending; and an answer from another address on the bus is ignored.